Scripts compiled with sq_compile stay tied to the root table that existed at compile time, so replacing the root table afterwards has no effect on them. The setroottable and setconsttable script functions also check and assign on their own instead of sharing the C API's rules. Compiled scripts should see whatever root table the running thread currently has. The script functions and the C API should behave the same way.

Today sq_compile takes a weak reference to `v->_roottable` and stores it as the new closure's root. Every compiled script is therefore pinned to the root table of the moment it was compiled, and a later setroottable is invisible to it. The base library makes this worse by writing `v->_roottable` and `_consts` directly. Each function has its own "wrong type" check, so the script path and the C API can drift apart. The fix is to create compiled closures with no root at all. `closureRoot` already falls back to the thread's root when a closure has none, so the script then sees the current root.

With that change, sq_getclosureroot should report the effective root through `closureRoot` rather than pushing null for unbound closures. `curRoot` then probably has no callers and can go. I'll make base_setroottable and base_setconsttable push argument 2 and call sq_setroottable or sq_setconsttable. I still need to check a few things about those API functions. Do they pop what I push, so the stack stays balanced before ret_obj? Does sq_setroottable still accept null the way the old script check did? And what error text do they raise? Tests should cover four cases. A compiled script run after swapping the root sees the new table. sq_getclosureroot on an unbound closure returns the current root. Both setters return the old value. A wrongly typed argument still errors.